Remove "elseif" from the scenario scripting language, so that an if block can hold only an "if", an optional "else" and a closing "/if". Today an "elseif" line is accepted as a command. While the engine looks for where a false "if" should go on, it also tests each "elseif" condition it passes. This makes branching harder to follow than the plain if/else form the scripts need. A choice among several values should instead be written as consecutive if blocks. Each block then runs only when its own condition holds, and a value that matches no block runs none of them.

At present "elseif" is registered with the command registrar as an ElseIfCommand. That class derives from IfCommand. When the branch before it ran (ifResult not 0), it skips to the "/if". Otherwise it checks that a block is open and then runs as an "if". IfCommand::TakeNextBranch is what makes the chain work. When an "if" is false, it walks the block with BlockSearcher and evaluates every "elseif" condition it meets. It stops at the first one that holds, or at "else" or "/if". If it stopped on an "elseif", it jumps to the line after it and stores a result of 1 so the next "else" or "elseif" skips. So condition evaluation happens inside the search, and ifResult is written in two places.

I want the language to be just if, else and /if. Leaving ElseIfCommand registered but unused would keep all of that logic alive, so I remove both the registration and the class. TakeNextBranch then accepts only "else" or "/if" as the place to resume. The branchHolds flag, the EvaluateCondition call and the trailing StoreResult all go away. SkipToEndIf and CheckOpenBlock stay. Their header comments and the IfCommand description need to stop mentioning "elseif".

One edge case is a script that still contains "elseif". The search will now pass over it, and when the engine reaches it, it meets a command name that is no longer registered. I should check how the unknown-command path reports that, and whether any shipped or sample script still uses the tag.

The end-to-end test that ran an elseif chain should become a script of four consecutive blocks. For choices 1, 2, 3 and 0 it should check that only the matching block adds to route. For choice 4 it should check that route stays 0. It should also confirm that ifResult is 0 afterwards and that nothing is logged.